Several lines in the coverage code run past the project's configured column limit, so running the formatter over the file produces changes and any style check on it fails. The long lines are the bounding-box update in `describe`, the point-to-block loop and the area sort in `block_hulls`, and the per-block share and gap sort in `survey_coverage`. Other files have the same problem. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated reformatting noise.

The code in this file already works. In `describe`, each cell widens `gap.low` and `gap.high` by half a cell. `block_hulls` puts each point into `members` by its block index and then stable-sorts the blocks by area, largest first. `survey_coverage` sets each block's `covered_share` where `block_in[b] > 0` and sorts the gap components by cell count, largest first. The trouble is only the layout. Each of these statements sits on one line that is longer than the formatter allows. The formatter would break them, so the file as it stands does not match its own formatter output. The other files in the project have the same kind of drift, along with some wrong indentation.

I want to break these lines exactly where the formatter breaks them. I will not pick my own layout, and I will not rename things or pull out helpers to make the lines shorter. I could bring the lambdas out as named comparators, or add local variables for the long `static_cast` division, and the lines would fit. But that changes the structure when only the whitespace needs to change, and the aim is for the formatter to report nothing more to do. So I will run the formatter and keep its choices. The `gap.high` initialiser breaks after its first element and the second element lines up with the first, just after the opening brace. The single-statement `for` and `if` bodies move to the next line, indented, still without braces. The lambda passed to `std::sort` and `std::stable_sort` drops to a continuation line aligned after the opening parenthesis.

The main risk is a change in meaning hiding inside a layout-only edit. The bodies of the `for` and `if` have no braces, so I need to check that each one still controls only the statement it controlled before. It must not pick up the line that follows it. In `block_hulls` the push into `members` has to stay inside the loop, and the sort that comes after has to stay outside it. In `survey_coverage`, only the `covered_share` assignment is guarded by `block_in[b] > 0`, and that assignment sits inside the loop over `c.blocks`. The comparison directions, `a.area > b.area` and `a.cells.size() > b.cells.size()`, stay exactly as they are.

No new test is needed, because behaviour does not change. The existing coverage and grid tests should pass with the same results. The useful check is that running the formatter over the file after the edit gives back the file unchanged. A CI format check, if the project has one or adds one, would keep it that way. The other reformatted files need the same check.